The emulated Win32 layer rejects any thread creation flag, so code that creates a thread suspended, sets its priority and then resumes it cannot run at all. There is also no way to ask which ANSI code page the machine uses, so 8-bit text cannot be read correctly on, say, a Chinese (936) machine. Both are wanted: suspended creation with ResumeThread, and GetACP reporting a per-machine code page.

Today CreateThread fails with ERROR_NOT_SUPPORTED whenever creationFlags is nonzero and passes the start routine straight to StartThread. I'll accept CREATE_SUSPENDED (0x4, the real Windows value, so callers can use it by name) and still reject every other bit. StartThread gets a flag to hold the thread before its start routine. ResumeThread looks the handle up with ThreadOf, sets ERROR_INVALID_HANDLE and returns (DWORD)-1 for a bad one, and otherwise returns the thread's Resume() result: the suspend count before the call, which is 0 for a running thread. That thread-side hold and Resume still need to be written and checked. A thread that is never resumed must end with its machine without its routine ever running.

For GetACP, MachineOptions gets a codePage field defaulting to 1252, next to languageId, and the call returns it, like GetSystemDefaultLangID. The test sets 936. The thread test should pin down several things. A suspended thread whose priority is changed first times out in a 500 ms wait and reports STILL_ACTIVE. The first ResumeThread returns 1. Once the thread runs, it sees the raised priority and a tick of 500. A second resume returns 0. After CloseHandle, resuming fails. An unsupported flag is refused.